When a batch holds a statement that cannot be translated, such as MERGE, WHILE, CREATE PROCEDURE, a syntax error or an unknown procedure, the statements before it still run before the error comes back. A real server compiles the whole batch first and runs none of it. The engine should match that, so half-run batches cannot leave stray tables or rows behind.

Right now `MotorSqlite::Ejecutar` calls `TraducirLote`, runs every translated statement, and only after the loop checks `t.error` and adds the error with `t.errorNativo` (or 102 if that is zero). So a batch like "CREATE TABLE P1 ...; INSERT ...; MERGE ..." creates P1 and inserts into it, then reports 40517. The fix is to move that check to right after translation, so the error is reported and the function returns before any statement runs. It also returns before the wait-cursor guard is set up, and that guard has nothing to undo at that point. I keep the same error number and state.

IF conditions must still be evaluated while the batch runs, not at translation time, so an IF EXISTS sees rows inserted earlier in the same batch. Tests should check that each refused batch (40517, 102, 2812) leaves its first table missing (208), that @@TRANCOUNT stays 0, and that the IF case sums to 3. The refusal test can now expect exactly 40517 for named rejections.